A spawned tool command currently inherits every open descriptor of the test process except one end of the go pipe. Stray pipe ends and files can stay open in the command and its children, for example keeping another tool's output from reaching end-of-file. The command should keep only its standard descriptors and its output.

Today the forked child in RunningTool::Spawn does four things. It moves itself into a new process group. It closes only go[1]. It blocks reading go[0] until the keeper closes the pipe. Then it points descriptors 1 and 2 at out[1] and runs sh -c. Every other descriptor stays open across execve: out[0], out[1] itself, go[0], and whatever the test or other RunningTools have open. Any long-lived process the command starts then holds those ends, so pipes never see EOF and files stay busy.

My plan is to close everything above stderr before exec. The wait on the go pipe still has to happen, so I first move its read end to descriptor 3 and close from 4 upward. That is why the redirections to 1 and 2 come first, and why the read switches to descriptor 3, which I close afterwards. If the dup2 to 3 fails, I exit with 127 rather than run with a wrong descriptor. Descriptor 0 is still inherited. I need to check that CloseFrom exists and covers every open descriptor. A test should check that the command sees only 0, 1 and 2, and that output reaches EOF while another tool is still running.